On Linux desktops the trainer has no way to start itself when the user logs in. Users have to set up an autostart entry by hand or launch the program every session. The tray menu should offer a "start at login" choice that shows whether it is on, and choosing it should turn it on or off.

Menu choices are also not told apart from plain commands. A tray host (for example over D-Bus) therefore cannot draw check boxes for periods, languages and skins. It has no way to know which items can carry a check mark at all.

Today `BuildTrayMenu` builds every command entry through one `Command` helper that takes optional `enabled` and `checked` flags. Periods, languages and skins pass `true, <condition>` positionally. Nothing marks an item as checkable, so an unchecked period looks the same as a plain command like Exit. A D-Bus menu layout needs a toggle type for each choice, not only a checked state. So `checked` alone is not enough: I need the `checkable` field on `MenuItem`.

Rather than add another positional bool to `Command`, I will split it. `Command(id, label, enabled)` is for plain actions. A new `Choice(id, label, checked)` builds on it and sets `checkable`. This also removes the unclear `true, cond` argument pairs at the call sites. Every period, language and skin becomes a `Choice`. The new start-at-login item goes at the end, after a separator below Exit. It is a `Choice` labelled with the `start_at_login` text key and checked from `MenuState::start_at_login`. `Commands` fills that field from `Autostart::Enabled()` and toggles the setting on the new command id.

The tests should pin down several things. The top-level positions and ids should include the trailing separator and the new item. The check-marks table should list `kStartAtLogin` only when the state asks for it. The D-Bus layout should report every period as checkable. A plain command such as Exit should not be checkable. Flipping start-at-login should change the layout, so hosts refresh. Off-list languages, skins and periods should still check nothing. Their items stay checkable, just unchecked.